Several items in the main window's menus still do nothing and are greyed out: help, about, mail to the author, the author's web page, generating a language file, and picking Slovak or any other installed language. A user should be able to switch the program's language from the menu. The default groups of the four modules should then take their names in the new language, both in the files and in any open window.

Today the wipe handler, Vymazvsetko, points each module back at its default table and caption once the files are remade. It then calls the host's WriteGroupToView with that module, so any list window showing the module rewrites its view. That hook only accepts a state that is already set. The language switch needs a conditional change instead: a module's caption is renamed only while it still shows its default table (table equals defaultTable). So I am replacing the host call with RewriteView, which takes the module plus a function that changes a TModuleState, and passing that on to each matching list window's rewriteView. The window probably needs to apply the change itself while it rewrites its view, not read a state fixed beforehand. The wipe then calls its own toDefault on the module and hands the same function to the host. This is harmless because toDefault only copies values and can run twice. When there is no host, only the module is updated.

I am also renaming the bin handler and the wipe handler to kosClick and vymazatClick, to match the new click-style handlers. The header and the button connections change with them. A test should check two things. After a wipe, an open list window shows the default group with the step's caption. After a language change, only windows still on their default group are renamed.